When the game starts without a PulseAudio server, cues fall back to the sound card, which is expected. The server is only looked for again when a cue is asked for. So if a server starts or restarts later, the next cue is still played without it, because the waves are not yet in the server's sample cache. The backend should keep looking for a server in the background while none is reachable. A server that appears should then be connected and have the waves uploaded before the next cue needs them.

Today PulseCues reaches for the server in `connect()`. If the context is not good right after `pa_context_connect`, it calls `dropContext()` and stops there. In `settle()`, a context that turns bad is dropped too, and every pending slot goes to `playWithoutServer`. After either path the threaded mainloop has nothing scheduled that would connect again. The only trigger left is the next cue. That cue cannot wait for the connection and the waves to upload, so it lands on the sound card even when a server is already up. The header comment promises only this cue-driven retry.

I want the retry to happen inside the mainloop that already runs the context. A mainloop time event is the natural tool. It fires on the same thread, under the same lock as the other callbacks, so `connect()` can be called from it directly. A polling thread of our own would need its own locking and shutdown. Autospawn is not a fix either, because the code connects with `PA_CONTEXT_NOAUTOSPAWN` on purpose.

I'll add `retryLater()`, which arms a one-shot event 500 ms ahead. It computes the time with `pa_gettimeofday` and `pa_timeval_add`, since PulseAudio time events take an absolute time. It returns early if `m_retry` is already set, so the `connect()` and `settle()` failure paths can never stack two timers. The callback `onRetry` frees its event, clears `m_retry`, and connects only if there is no context, because a cue may have connected in the meantime. If that connect fails again, `connect()` re-arms. The result is a twice-a-second loop that runs only while there is no server and ends on its own once one answers. The cue-driven attempt stays as it is. The header comment should describe both.

The destructor has to free a pending retry under the loop lock, after `dropContext()` and alongside the wake io event. Otherwise the timer could fire into a destroyed object. `dropContext()` itself must not arm a retry, or teardown would schedule one. I'll fetch the api once there and use it for both frees.

Separately, the fallback loading in `playWithoutServer` repeats the dlopen/dlsym/dladdr logic the loader in the other file also has. I'll route both through a shared SoundModule helper: `entry<T>(path, symbol)` plus `besideModuleOf(address, fileName)` to find the file next to this module. I still need to check that the helper keeps `RTLD_NOW | RTLD_LOCAL` and never unloads, since both old call sites relied on that. The same goes for falling back to the bare file name when dladdr gives nothing.

A test should pin down several things. With no server, a retry is scheduled and leads to a new connect attempt. Repeated failures never leave more than one retry armed. A server that becomes reachable is connected and its uploads start without any cue being asked for. Once connected, no further retries are scheduled. Destroying the backend with a retry pending does not crash. For the loading change, a missing fallback module or symbol still leaves cues silently unplayed.